Some tests hand filesystem paths to C APIs that take narrow strings, such as opening a database file or setting an environment variable, by calling the path's own c_str(). That is only a narrow string on POSIX, so these tests do not build on Windows. They should build and behave the same on every platform.

The tests take a std::filesystem::path and pass its c_str() straight to sqlite3_open or to ScopedEnvironment::Set for TMPDIR. On POSIX that yields const char*. On Windows, path's native character type is wchar_t, so c_str() returns a wide pointer and the call does not type-check. sqlite3_open also expects its filename as UTF-8. So the fix is to turn the path into a narrow, UTF-8 std::string before taking c_str(). I could call path.string() in place, but on Windows that probably converts through the active code page rather than UTF-8.

I'll route these calls through PathText from common/Text.hpp and include that header in each test file. I still need to confirm it returns UTF-8 text as a std::string. The string it returns is a temporary, and it stays alive until the end of the full expression, so passing its c_str() into the call is fine. The same pattern likely appears in other tests and is worth searching for. The behaviour to pin down is that these tests compile on Windows and keep passing unchanged on POSIX.